Several drawing sources each keep a private copy of the same skin colour roles: the odd-row colour 3, the even-row colour 4 and a gradient shade of 16. They also reuse generic file-local names such as Column, kColumnCount, kColumns, kPos, kShade, kHeaderColour, Button and ListBox. The shared roles should be defined once so every table draws from the same values. The file-local names should be unique across these files, so they can be compiled together without clashing. Nothing on screen may change, including the squad table, the rankings and the match report.

The squad table code currently declares, in its anonymous namespace, kOddRowColour as 3 (noted as also used for the frame), kEvenRowColour as 4 and kShade as 16. The rankings code declares the same three constants with the same values, and the match report repeats the two row colours. These values are skin palette indices and a gradient limit, which are project-wide facts, yet each file restates them. Any later change to the palette layout would mean hunting down every copy.

The second problem is names. Each file's anonymous namespace uses short, generic identifiers: an enum named Column with kColumnCount, a TableColumn struct, a kColumns array, kPos, DrawPlayerRow, kHeaderColour, kThumbCell, Button, ListBox and SlotPlayer. In separate translation units this is harmless. If these sources are ever compiled as one unit, which is probably the goal, the same name in two anonymous namespaces becomes a redefinition. The two kHeaderColour values already differ, 9 here and 1 in the statistics code, and the two Column enums have different enumerators.

I'll add a shared header, SkinColourRoles.h, for the row colour roles and the common shade limit. Each file that uses them includes it and drops its local copies. In the squad table, kShade becomes kShadeLimit in both the row gradient and the header cushion buttons. The match report is different: its shade is 24, not 16, so it must not switch to the shared limit. I'll rename it kMatchReportShade and leave its value alone. For the names that are genuinely local, I'll rename rather than share: SquadTableColumnSpec, SquadTableColumn, kSquadTableColumns, kSquadTableColumnCount, kSquadTablePos and DrawSquadTablePlayerRow. I'll prefix the statistics constants the same way and rename the match report's column enum and slot helper. The statistics Button helper can go in favour of a common ScreenButton accessor. I still need to confirm where that accessor is declared. kListBoxRows drops out of the statistics file, so I need to check it is defined somewhere shared before relying on it there.

I considered keeping kHeaderColour here, since 9 is the squad table's own value. I'm renaming only what collides and leaving kAlt, kName, kClass, kTalent and the rest untouched. That keeps the change narrow. Once the statistics constant has its own prefix, kHeaderColour here is no longer ambiguous. It is probably wise to grep for kAlt and kName in other drawing files later, in case they clash too.

Some details matter. CellOf compares against kTalent to give the last column the rest of the row, and that comparison must still use the same enumerator position. The header row loop and DrawCushionButton must index the renamed array with the same bounds. The final FrameRect still uses kOddRowColour, which now comes from the header. Its value there must be 3, or the frame colour changes silently. The even/odd choice from at % 2 == 0 stays exactly as it is. The shared header's shade limit must equal 16 for the squad table and rankings to look the same.

For testing, the main check is a build that compiles these sources together and shows no redefinitions. Beyond that, a rendering comparison of the squad table, ranking rows, medal cells and match report before and after should give identical pixels. A small static check that the shared odd and even colours are 3 and 4 and the shade limit is 16 would pin the values each of these files relies on.